The piece-count and size values offered in the popups are written out in more than one place. A file's check of whether a checked value names a real menu item can drift from what the menu actually shows. There should be one list of those values that every user shares.

Today `IsMenuItem` keeps its own `kPieceCounts` (0, 4, 10 … 1000) and `kSizes` (0, 400 … 2000). For the `kCmdPiecesBase` and `kCmdSizeBase` groups it accepts a checked identifier only if its offset from `g.first` appears in the matching array. Any other group inside `first..last` passes. The code that builds the popups probably has its own copy of these numbers. If someone adds or removes an entry there, this check silently disagrees and rejects or accepts the wrong values.

I'll delete the local arrays and look the values up in shared `kMenuPieceCounts` and `kMenuSizes`, which probably live in a header the menu code also uses. I still need to check that those tables hold exactly the same values in the same order, 0 included. I'm keeping the lookup as a linear `std::find`, because the lists are tiny.

A test should pin down three things: each listed value is accepted, an in-range but unlisted offset such as 5 is rejected, and anything outside `first..last` is still refused.